Parsing JSON from a client bounds how deeply arrays and objects nest, but nothing bounds how many values a document holds. A flat document of many megabytes of tiny values, such as empty objects, is still built in full. Such documents should be refused with a clear "dataCorrupted" error, so one request cannot make the filter allocate without limit.

Today JSONDocument::parse runs json::sax_parse through JSONNestingLimit. That wrapper sits in front of the library's own DOM builder and reports tooDeep() once nesting passes maxDepth. Breadth goes unchecked, so a wide but shallow document of many empty objects gets fully built. Counting values in the same wrapper that already sees every SAX event costs little, and the builder never receives anything past the limit. Capping the input byte length alone is weaker, because short values still pack densely. So I give JSONNestingLimit a maxValues bound and a tooMany() query. The depth check runs first, then the count check, each with its own message. The library's error comes last.

The count has to include containers as well as scalars. In a document of the form {"rules":[],"unknown":[zeros]}, the outer object, its two arrays and the zeros all count. Tests should pin down the exact boundary: maxValues - 3 zeros is accepted and maxValues - 2 is refused. A 64 MiB run of empty objects should also be refused. The wrapper's implementation and the maxValues constant still need writing.